A text caption placed at a fractional position, as it is while it drifts upward, draws its plus sign, digits and word between screen pixels. This blurs them, mixing neighbouring texels, and costs a software renderer extra. The caption should render crisp on whole pixels while still keeping its exact fractional position.

TTextCaption::draw starts a running column c at x and hands each part to svc::drawImage at c and y unchanged. The plus image, each digit in valueList and the word image at c + WORD_GAP all receive those raw floats. When x or y has a fraction, a filtered image is sampled across pixel boundaries. Thin features like a one-pixel stripe then mix with their neighbours, and the renderer has to blend. I round x and y once at the top of draw, into c and a local top, and pass top for every part. The widths come from svc::imageWidth as integers, so c stays whole as it advances. The caption's own x and y stay fractional, so motion keeps its precision and only the drawn position snaps.

The test should load a striped, filtered plus and place the caption at 300.4, 400.6. It should check that the stripes come out unmixed in columns 300 through 319 and that the vertical extent begins and ends on exact rows. It should also confirm that caption->x still reads 300.4.